When a keeper confirms a bill in the verify dialog and finds it gone, the dialog always says the bill was deleted. Often it was verified instead, by another keeper or by this dialog when the server's answer was lost. The keeper should be told the bill was verified, not deleted.

Today VerifyBillState only keeps the ids the dialog was opened with. TakeLoad returns kDeleted whenever a successful load brings no rows. NextConfirmStep then gives kRefuseDeleted, and the dialog shows the deleted text. An empty load only says the rows are no longer pending. It does not say why. So I rename the outcomes to kGone and kRefuseGone, which describe only what the state knows. The dialog can then decide what to say.

To decide, the dialog needs the opened rows themselves, not just their ids. Their maker and date are needed to search the verified bill list. So the constructor keeps the opened vector too, next to m_openedIds, and the dialog reads it through OpenedRows. The load and confirm logic stays the same. The state tests only need the new enum names, and the dialog test should cover both ways a bill gets verified and expect the verified message.